The GUI leak tests each take their own GDI and user-object counts by hand. Some print the counts and some do not, and the bounds differ from test to test. I want one consistent leak check that every such test uses, so that failures report the same way everywhere.

The tool-tip test currently reads CountGdiObjects and CountUserObjects into locals after a warm-up show. It runs 1,000 shows, prints a printf line with the before and after counts, and then asserts with EXPECT_LT against gdi + 10 and EXPECT_LE against the user count. The splash, dock-drag, ribbon and look-change tests repeat the same pattern with small variations. So I'm introducing a shared GuiLeakCheck that records both counts when it is constructed. Its Expect(gdiAllowance, userAllowance, label) call checks the growth and carries the label for the report. In this test, "less than gdi + 10" becomes an allowance of 9, which is the same bound, and the user allowance is 0.

The comment about one-off objects while the frame idles still applies, and the warm-up showOnce(0) stays where it is. The other tests move to GuiLeakCheck too. The about-box test, which only printed counts, turns into a real check that runs 20 warm-up boxes and allows 20 GDI objects. The rest of this test stays as it is: DestroyWindow and the FromHandle check.